When a printer is dead, the cashier is either stalled or never told. A network printer that never answers can hold the till for the whole printer time-out. Drawer, receipt and kitchen failures at checkout pass silently. A kitchen printer that is set up but takes nothing counts as a success, so a held table's dishes look sent when they are not.

Printing should never hold the cashier. Every failure should be reported once, in order, saying what failed and where, and should stay visible until acknowledged. A machine with no kitchen printer should stay quiet. Text fields containing line breaks or escape bytes should never reach a printer as commands.

Today every print runs on the caller's thread. `printBill` and `printKitchenFile` return a bool and wait on `sendToPrinter`, and the network receipt print from checkout runs on its own `QThread`. The old test only covers a refusing port, which gives up within 2000 ms, and a missing device file. A printer that accepts nothing and never answers is not covered, and each such call could block for up to the printer time-out. Drawer, receipt and kitchen failures are swallowed. Only the bill and key B produce a message box. On the kitchen side, a port that cannot open is treated as silent: `Tform_com::Button1Click` returns true with an empty error, and `sendKitchenTicket` reports success.

I want one place that owns the printers: a print queue on its own thread. Drawer, receipt, bill, key B and the checkout kitchen ticket are all submitted to it and return at once. Each job carries its kind, so a failure can be worded as 钱箱, 小票, 对帐单 or 厨打单 together with the target. Notices are posted back to the GUI thread in submission order. That replaces both the ad-hoc worker threads and the mixed bool-and-message-box returns. The receipt-pending flag should clear when the queued receipt job finishes, not when it is handed over. A count of queued receipt prints lets tests and checkout know nothing is left in flight. The receipt file must stay on disk after a failed print so it can be printed again.

The kitchen ticket has two paths. When holding a table, the cashier is standing there and the sent marks depend on the outcome, so that send stays synchronous. It should return false and show "厨打单没有送到厨房…" when a configured printer takes nothing, and the marks should be kept. At checkout, the ticket goes to the queue and its failure arrives as a notice. In both paths, an empty kitchen target means "no kitchen printer" and stays silent. A ticket with nothing for the kitchen loses nothing and is not reported. The fixtures that used to point at a nonexistent tty to mean "none" now need an empty target instead.

Message boxes per failure would stack up on a busy till. I'll add a notice bar that a screen can own. It collects the notices, one per line, and stays until its 知道了 button is pressed. Without a bar, notices fall back to message boxes, so screens and tests without one keep working.

Printing values as they are is a separate problem. A dish name, table, footer or dish number can carry CR, LF, ESC sequences, NUL, BEL, DEL, C1 controls or U+2028, and these go straight into the GBK bytes. I'll run every line through a function that turns each such character into a space before encoding. Then only CR LF pairs end lines, and each value stays on its own line with the same width. The kitchen sender adds its initialisation bytes in front of the same cleaned ticket.

Tests need a `drain()` that waits for the queue and then delivers posted events. With it, they should pin down the following:
- queued calls return in under half the printer time-out for refusing, never-accepting and missing-device targets;
- exactly four error notices arrive in order, each starting with its kind and naming the target;
- the missing device file is never created;
- the kitchen cases (none, missing tty, silent network, full pty) behave as described above;
- the notice bar shows the notices and clears when 知道了 is pressed;
- receipt, bill and ticket bytes hold no control byte other than CR LF for each field and each kind of bad value.